Turning a stack's price into the per-coil price that tables and lists show (the quote, total turns and predicted wire mass across all windings) is coded twice, once in the job window and once in the page form. It should come from one shared place in the job pricing code, so both views always agree and the conversion can be tested.

Today both JobWindow::priceOfItem and PageForm::stackPrice call job::priceOfStack. Each returns the failure if pricing fails. Otherwise each builds a job::CoilPrice by copying the quote and looping over the stack's windings. The loop adds each winding's turns from calculation.press.state.inputs.turns, and adds results().weights.predictedWeight divided by 1000 (grams to kilograms) to wireMassKg. The two copies are nearly identical; one has a comment the other does not. That is how they could drift apart. I'll put the conversion in the job layer, next to priceOfStack in its header, with the same signature, so the UI callers only pass their item, stack, terms and price-list lambda.

The loop reads result->windings. That is only sound because priceOfStack fails whenever the result is empty (the stale case), so the failure check must come before the dereference. A test should check that the quote equals priceOfStack's quote and that turns are the sum over all windings, for example 120 + 40 + 40.